When someone asks to leave the program while a range of cylinder-elbow pieces is being printed, the exit does not behave well. This happens whether the request comes from File > Exit, the toolbar, closing the start panel or closing the main window, and whether it arrives during a piece's print or between two pieces. The confirmation should appear at once and only once. On Yes, the piece being printed should be finished and its document properly ended, and then the program should close. No later piece should be printed. The result should never be a half-written PDF or a run that keeps going.

A range print in CylElbowWindow prints pieces one after another, and each can go to its own numbered PDF. From the existing test for close during a range print, I know the window already waits: a close requested mid-loop takes effect only after the loop ends, and PrintingRange() reports whether the loop is still running. Exiting the whole program is a different path, and it has several entry points: FileItemClick(16), ToolBarClick(7), closing the StartPanel, and closing the Mdi main window. I need all of them to share one rule. Ask immediately. On Yes, let the current piece finish and end its document, stop the loop before the next piece, and only then run the real exit.

The probable fault is that the exit path either quits while a document is still open or lets the loop continue after the answer. A nested event loop inside printing makes that easy. The question can be asked again when the loop re-enters, or the exit can fire with PrintingRange() still true. Rather than blocking exit during printing, I want to record the exit as pending. The range loop should check for it after each piece and carry it out once the piece is done. This matches how close already waits for the loop, so the two behaviours stay consistent.

The edge cases are about timing. One is an exit asked inside piece 2's print, just before its document ends, through printer.beforeEnd. There, piece 2 must still be written whole and named NumberedFileName(pdf, 2), and piece 3 must never start. The other is an exit asked between pieces, posted with a zero timer after the print dialog closes. There, only piece 1 exists and the exit happens before piece 2 begins. In both cases the question is asked exactly once, and the exit hook fires exactly once.

The test needs an exit hook so the program does not really quit. It should record how often exit runs, whether PrintingRange() was still true at that moment, and whether the last document had ended. That comes from a test-side SetExitHook, which probably needs a declaration where the startup code lives; that is why I include frame/windows/startup.h, plus functional for the table of cases. Each case starts from a fresh program, because the recorded exit leaves the previous one marked as ending. So I close all windows, flush deferred deletes, and reset the printer and dialog fakes before opening the window again.

The test should pin down several things. There is exactly one message, answered IdYes, and exactly one exit. PrintingRange() is false at exit. The last document has ended. The printed titles are pieces 1 and 2 when the exit comes inside the print, and only piece 1 when it comes between pieces. The last file name carries the matching number. I also clear beforeEnd and afterPrint after each click, so that no hook leaks into the next case.